When preparing joins looks more expensive than the binding tree, the tree currently gets one lump of step time equal to the projected cost of all remaining joins, guessed from the few prepared so far. If the guess is wrong, that time is wasted and preparing still runs. The tree should instead keep pace with preparing, never spending more than preparing has actually taken, and stop further preparation once made.

Today `steps_in_place_of_preparing` asks `preparing_replaced` for the projected cost of the `left` joins, taken at the mean of those prepared. If that cost is at least `estimate_low_by` times `m_expected`, it calls `build` once with `m_building + replaced`. After that, `m_stepped_in_place_of_preparing` only reports `m_tree.made()`. The projection can be far past the limit, and the old test's case of `limit * 30.0` accepts that. So one early and noisy mean can commit a large amount of time up front. If the tree still is not made, the tree never gets another step in place of preparing, and the joins are prepared anyway, possibly after nearly double the cost.

I will reduce the projection to a yes/no test, `tree_cheaper_than_preparing`, that is false while `prepared` is 0. The first time it holds, a flag is set. From then on, every call before the next join runs `build(task, preparing)`, which lets the tree's steps reach the total time preparing has taken. Tree time then grows only as fast as real preparing time, which bounds the waste, and each call returns true once the tree is made. With `m_never` the call now returns false directly. The header comments and the member's name change to match. Tests should pin the threshold cases, drop the "whole cost" case, and check that `building()` grows with `preparing` only after the threshold is met.